On Windows systems where the ANSI code page is set to UTF-8 (65001), converting UTF-16 names to the ANSI code page fails for every name. There, WideCharToMultiByte rejects the no-best-fit flag and the "default character used" out-parameter, so the call errors out instead of converting. Names should convert to their UTF-8 bytes, and the size-only query should work too. Wine 8 accepts both arguments, so current tests cannot reproduce the failure. A test should simulate the real Windows behaviour and show that the conversion recovers.

The UTF-16 to ANSI conversion in win_ansi.cpp probably calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a used-default pointer, to learn whether a name came through lossy. Windows refuses both when the code page is 65001. It fails with ERROR_INVALID_FLAGS for the flag and ERROR_INVALID_PARAMETER for the pointer, so plat_utf16_to_ansi returns 0 and every name looks unconvertible. I want the conversion to notice that refusal and retry with no flags and no default-char arguments. It should then report used as 0, because in UTF-8 nothing is best-fitted, and any question of exactness is left to converting back. I could check GetACP() up front instead. But reacting to the actual refusal also covers any other code page that rejects these arguments, and it is the only path a test can drive, since Wine will not report 65001 on its own.

The test cannot rely on Wine, so it has to recreate the refusal itself. I compile win_ansi.cpp a second time into the test file, the same way the UTF-8 conversions are compiled just above it. I define WideCharToMultiByte as a shim that fails exactly as Windows does when given flags, a default char or a used pointer, and otherwise forwards to CP_UTF8. I rename plat_ansi_to_utf16 and plat_utf16_to_ansi so these copies don't collide with the real ones, and undo the macros afterwards.

The test should pin down several things for "Café" with length -1. The result is 6 bytes, counting the terminator. The output is the UTF-8 bytes. used is set to 0, starting from a sentinel of -1 so that an untouched value shows up. It should also cover the size query with a null buffer and capacity 0, which must take the same fallback and still return 6. Any other caller that checks used probably needs a look too.